When the upgrade window backs up the database, it lets go of CATCHREC.FDB for the copy. In that gap another program such as Catchfile can open it. The window then cannot reopen it, shows an "in use" error, and the check fails until the user closes the other program.

The wanted behaviour is that nobody else can open the database while it is being copied, and the window simply opens it again once the backup is done.

Separately, when the backup fails because the Back folder cannot be written, the backup button should stay available so the user can retry once the folder is fixed.

This test file currently treats the gap as an accepted fault. In AnotherProgramTakesTheDatabaseDuringTheBackup, a copy hook fires while CATCHREC.FDB is being copied and has a Holder open the database with isql-fb. The test asserts that the hold succeeds. It then expects the memo to say the database could not be opened because another program uses it, an Error box saying so, and a failed check. Only after holder.Release does the check reach code 11. That is exactly the situation users should not meet.

The cause is that the window closes its connection for the copy and the copy itself holds nothing. The file is free for anyone until the window reconnects. I could make the window retry reopening, or explain the failure better, but the other program would still have the database and the user would still have to act.

I prefer to close the gap. The copy should hold the source the way the engine holds its files, so another engine-based program is refused for as long as the copy runs. The backing file-copy work goes this way: a copy that can lock its source, refusing a source already held with a SourceInUse status, and holding the lock while copying. A file held by another program is then simply not copied. UnopenableDatabase now expects the backup button to stay enabled in that case. It also expects a Warning box before the first change when there is no backup.

I rename the test to AnotherProgramCannotOpenTheDatabaseDuringTheBackup and turn it around. The hook tries the hold once, guarded by a tried flag, and releases right away so a successful hold cannot block the rest of the run. held starts out true, so the test cannot pass unless the hook really ran and the hold really failed. I assert tried, then expect held to be false.

After the backup I expect the following:
- the memo carries only the backup line, the separator, the check-next line and an empty line, with no open-failure line;
- no message boxes;
- enabled buttons "Btn_V_Up Btn_DBCheck Btn_Close";
- UpgradeCompleted still false.

The check then gives code 11 directly. The four steps complete the upgrade with no boxes at all. The live CATCHREC.FDB gets the upgraded FishData columns. The copy in Back keeps the three old columns and the old rows.

BackupIntoAnUnwritableFolder changes too. After the copy fails, the memo gains lines ending with the check-next line and an empty line, and the files already in Back keep their earlier contents. The enabled buttons should now include Btn_DBBack alongside Btn_V_Up, Btn_DBCheck, Btn_TableAdd and Btn_Close, so the backup can be tried again once the folder is writable. The file's opening comment should speak of another program trying to open the database, not taking it.

The tests should pin down three things: the refusal happens during the copy itself, the window reconnects without any user action, and a failed backup leaves the backup step available.